After `import`, the "N settings imported" message counts the entries it stores, not the settings the file holds, so it can disagree with the file that was exported. `import --help` also gives no examples and does not say which file formats it reads.

Right now `runImport` prints `read.values.size()`, the size of whatever `readDocument` turns into settings-file entries. That map is what `storeValues` writes, and it probably does not line up one-to-one with the entries of the document's "settings" object. So the count reflects storage, not what the user exported. `profile use` reports `stored` the same way and needs the same fix. I'd rather have `readDocument` record `settings.size()` on `ReadDocument` than re-parse in each caller, since it already holds the object. It sets the count only when the read has no error, for both the version 1 key reader and the `NameReader` path. Once `ReadDocument` gets that field, `refused` can no longer use brace initialisation, so it builds the struct and sets only `error`.

The import help gets a footer. It shows export followed by `import --apply`, and says it reads both the current names-and-texts format and the earlier settings-file-keys format. A comment above the main footer says the command line's test runs every help example as printed, so these must actually work. Tests should import a version 1 file and a version 2 file and check that the printed count equals the number of entries in "settings". They should also run the new examples.